When a whole layer of controls (a tab page or a window) is hidden between redraws, the surface should repaint the area that layer leaves behind. That area covers the page's own controls and those of its active child layer, and the repaint should happen exactly once. Otherwise stale pixels of the hidden page can stay on screen, or the surface keeps reporting itself dirty after the repaint.

A neighbouring test already covers a single hidden control: it is repainted away once. I want the same guarantee when a ControlLayer is hidden. In the case I care about, the page carries its own control plus an active child layer with its own control, so the region left behind spans both children's rects. The surface has to register that union as dirty the moment Hide(true) is called, and it has to clear it after one Draw. Whether the current dirty tracking follows layer visibility and walks into the active child still needs checking in the surface code. The hide path for layers probably needs to mark each previously visible control, recursively through the active child.

The test attaches a full-size background probe and then a page layer. It adds child layer 2, makes it active, and gives each layer a probe control at (10,10,20,20) and (50,50,60,60). After a DrawAll it hides the page. It should then pin down three things: IsDirty reports true, the rect is exactly IRECT(10,10,60,60) and not the full background, and after drawing that rect the surface no longer reports itself dirty.